Several of our GUI test sources each define their own file helpers under the same names (`WriteFile`, `ReadFile`, and in one case `Column`). Today those helpers only work because each test file is compiled on its own. As soon as the test sources are built together, for example merged into one translation unit or one test binary, these same-named free functions collide. They also do not behave alike. I want the test sources to build together with no name clashes, while every test keeps exactly the same behaviour and expectations it has now.

In the method-frame list tests, two small free helpers handle the fixture files. `WriteFile` opens a path write-only under `QVERIFY` and writes the bytes. `ReadFile` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The list-loading test uses them to plant a names file with a BOM and mixed line endings. The save test uses them to check `btnSave` and `SaveList`, covering both a fresh file and the overwrite-confirmation path with No and then Yes.

The trouble is that other test files define helpers with exactly these names. The undo window tests have their own `ReadFile`, which returns "<missing>" rather than an empty array. The settings dialog tests have a `WriteFile` that first creates the parent folder with `mkpath`. The CSV import tests open with `Truncate`. These helpers are probably each local to their file, which is fine for separate compilation. If the sources are ever combined, though, they become redefinitions, or at best they quietly pick up the wrong semantics.

A single shared helper header is the obvious alternative, but the helpers genuinely differ. The missing-file sentinel and the folder creation are exactly what some assertions depend on. Unifying them would change what those tests check. So I give each file's helpers a name suffixed with that file's subject. Here that means `WriteFileMethodFramesList` and `ReadFileMethodFramesList`, matching the suffixes the sibling files use, such as `ReadFileUndoWindow`, `WriteFileSettingsDialog` and `WriteFileCsvImport`. The undo window's `Column` gets the same treatment.

Every call site in this file has to follow: the names-file write, the three reads in the save test, and the write of "before" to the existing file. Nothing about the bodies changes. No new test is needed. What proves the work is that the existing expectations still pass unchanged: the saved "a.jpg\n\nb.png\n", the "before" content kept after answering No, and the exact overwrite prompt text. Any leftover unrenamed call would show up as a compile error once the old names are gone.